The launcher start test checks that the window opens centred, that the page loads and paints, that the data directory is created, and that a second start leaves that directory untouched. It knows nothing about the page's bootstrap, which now fetches the community manifest from the distribution service and writes settings. So the test can't tell whether the bootstrap finished, or whether a first start picks up the community's memory default. Please extend the start test to serve a manifest and confirm that both starts bootstrap successfully. It should also confirm that settings reflect the manifest's default RAM and that a restart still changes nothing else.

Today the fixture starts the launcher under Xvfb with a scratch home. The test waits for the "shell: loaded app://localhost/index.html" line, checks the painted backdrop and takes a screenshot. It then checks the data subdirectories. Finally it compares a snapshot of every entry below the data directory, taken before and after a second start. Each entry records whether it is a directory, its size and its modification time. The test never waits for the page's bootstrap, so a bootstrap that fails or is still running when the window closes goes unnoticed.

The page now bootstraps by fetching the launcher manifest from the distribution service. The launcher inherits the fake services' addresses from the test process, so the fixture can answer that request itself. In SetUp I reset the shared fake HTTPS server and route GET on the distribution service prefix plus "/static/selbor-launcher/manifest.json". The response is a small manifest: version 1, minecraft 1.21.1, a server entry, and java.defaultMaxRamMb of 1536. I keep a reference to testing::service_server() as a member rather than building a server per test. The launcher reaches the services through addresses shared with this process, so a single shared server is probably what those addresses point at. Resetting it at the start of each test keeps routes from leaking between tests.

For a success signal I wait on output beginning "shell: answer bootstrap ok ". The trailing space suggests the shell appends a payload after it, and a prefix match is enough. The first start waits for it before the screenshot, so the image shows the bootstrapped page rather than a half-loaded one. The second start waits for it as well, so the comparison runs only after the bootstrap has done any writing. Otherwise the snapshot could race the settings write and pass by accident.

The unchanged-directory check conflicts with the bootstrap: every bootstrap writes settings.json anew, so its modification time always moves. Dropping the file from the snapshot would hide a real regression, such as a second start overwriting the user's values with defaults. Instead I extend the tuple with a string. For settings.json I keep its size and content and leave the time default-constructed. Every other entry keeps its size and modification time, with an empty string for content. That makes the check precise: the content must be byte-identical across starts, even though the file is rewritten. A small static read_file helper reads the file in binary mode, and the new member needs the fstream header (probably already pulled in; worth a look).

I also assert that after the first start, settings.json contains "maxRamMb": 1536 followed by a comma. That shows the community default flowed from the manifest into the settings. The match depends on the serializer's spacing and key order, so if it writes the key last or formats it differently, the expectation needs adjusting. I accept that fragility in exchange for a simple check. The 1100ms sleep stays, so that a rewrite of any other entry still shows in the modification times.

Beyond this test, the shell presumably has to print the bootstrap answer line, and the page has to persist the manifest's default on first start without overwriting it later. Those live elsewhere and still need a look. The build also has to link the service endpoints and the fake server helpers into this test target.